Trace routes that are scoped to the lifetime of an object only behave when those objects end in the reverse order of their creation. A level and a menu can each hold one, and they end in any order. When one ends early, the trace can be sent to a stream that has already been freed. However the scopes end, the trace should go to the newest scope still alive, and once all have ended, to the route in force before the first.

Today a scoped route takes the route it replaces from setTraceRoute and probably puts that back when it ends. That works for strict nesting. It breaks when a later scope outlives an earlier one. The later scope ends and restores the earlier scope's stream, which is correct. But if the earlier scope ends first, it restores the route from before it, overriding the later scope. The later scope's own end then restores the earlier scope's stream, which has already been freed. A single global "latest scope" pointer is not enough to fix this, because a scope in the middle can end too. So I link the living scopes both ways with earlier_ and later_, and keep latestScope in this file. Only the latest scope touches the actual route when it ends. Any other scope hands its previous_ to the scope after it and unlinks itself. The header needs these two members.

Some edge cases need care. If a route is set by hand inside a scope, a nested scope must still put back that hand-set stream. The constructor stays noexcept.

The test should cover every ending order of three scopes, freeing each stream as its scope ends. After each end, the route should be the latest living scope's stream, and after the last end it should be the route from before. A second check should cover the nested case with a hand-set route.